When a position push that predates a cut's answer arrives after that answer, the tracker takes it as a list that already shows the cut. The cut quantity then counts as fresh growth and triggers a second, wrong cut. For example, a leg cut from 15 to 10 while a late push shows 16 ends up with 7 of growth instead of 1. Growth hidden by a carried-out cut should count only once a list is sure to show the cut, and only for what no list has shown leaving the leg.

Today `cutDone` stores the cut quantity in `unshownCut`. From there two things can happen. If `settleCuts` sees a list that moved the leg after a known outcome, it calls `cutShown`, which lowers `lastSize` by the cut so that the next `observe` counts growth from what the cut left. If instead a list reaches `observe` first with a different size, the record is dropped. The flaw is in how "moved after the answer" is read: it is taken to mean "newer than the cut", and a push is not ordered that way. A late push of 16 gets `lastSize` cut to 9, and the cut comes back as growth. Push order tells me nothing, but reads do: I can order a cut against reads by its `reducedAt` stamp.

So `cutDone` takes that stamp as a token, set after `++stamp`. `observe` no longer resets the record. It adds every observed decrease to a running total. A new `readAnswered(askedAfter)` runs after a read's list has been observed, from `storePositions` and `acceptRead`. It settles each cut whose token is below `askedAfter`: whatever the cut took beyond the decreases seen since is hidden growth, added at most up to `lastSize`. `cutShown` goes away. Tests should pin these cases: a read shows 12 and gives 8; a read shows 4 and gives nothing; a push of 11 then 5 gives 1; with no read yet, 12 gives 2. A runtime test should pin that a late push causes no second cut.